The application-level tests each repeat the same setup: the same Qt includes, the same namespace using-declarations, and their own small open-write-close file helpers and count queries. Consolidate that shared boilerplate so each test reads only as the scenario it checks, and new tests stay short.

Today the verify-archive test includes "AppFixture.h" plus QDir, QFile and QImage. It brings in the tessaly namespace and AppFixture by hand. To plant the fake HTML thumbnail at 2_s.jpg, it opens a QFile with WriteOnly|Truncate, asserts the open, writes the bytes and closes the file. The deletion test carries its own touch helper and the export test its own write and read helpers, doing the same thing. The fix is one shared test header that pulls in those includes and the using-declarations once. It should also offer a writeFile helper, with an optional body, under an apptest namespace, and a column helper that returns one query's values.

I will replace the inline QFile block with apptest::writeFile. The helper must still truncate, and it must fail the test if the open fails, so a broken path cannot pass silently. Then I will check that QFileInfo and VerifyControls still resolve through the new header. The verify test should still report the HTML file as broken and move it aside on Repair.